When an indexed log holds a record with a message of megabytes, every drawn row and the record preview read the whole record from disk and parse all of it. The model's record cache then keeps that huge message. Scrolling and previewing get slow and use a lot of memory. Rows and previews should read only the start of such a record. The full message should still come back when it is asked for.

Right now `RecordIndex::record(row)` goes through `readBlock`, and `blockBytes` reads from the record's header line to its end whatever the length. So any caller that only needs a row's date, type, thread or a short message preview still pays for the whole record. I want a byte cap on the read. I'm giving `record` and `blockBytes` an optional `maxBytes` that defaults to the largest `qint64`, so existing callers behave exactly as they do now. `blockBytes` reads the smaller of the record's span and `maxBytes`. `record` then calls `blockBytes` and `parseBlock` itself instead of going through `readBlock`.

A truncated record should parse as one whose message block was never closed, so its message is just the start of the real one. That needs checking in `parseBlock`, with a test that confirms it does not return nothing. The cap must be a multiple of four, so UTF-16 and UTF-32 files are never cut mid code unit, and the header comment says so. Callers have to respect this. Probably the model gets a head size, the cache stores heads of long records, and messageRole and search text still read whole records. Tests should cover a long record read with a cap, one shorter than the cap, and a UTF-16 file.